The header gives no names for stored state 0 or for the motion parts the engine fills itself when a form builds a gel. Hosts have to pass bare numbers, and nothing says which part numbers are reserved, which are theirs, or what collision part 1 starts as. I want these documented as named values so host code reads clearly and avoids the reserved parts.

The state enum today only names the negative sentinels (rest, current, predicted and so on), and its comment says non-negative values name stored states. So a host asking for the state a gel starts from at its first frame has to write a literal 0, with no word on how 0 differs from 1 and up. I'll add a ZSTATE_FIRST = 0 entry and reword the enum comment to say that 1 and up are the snapshots. Since the calls take plain ints, a host can still pass the number instead of the name.

For parts, motion parts 1 to 3 (all nodes, surface, inner) are filled by the engine, and editPart refuses them. Hosts need to know that, and that 4 to 31 belong to them. A new ZEnginePart enum will carry those numbers, with a doc comment covering two cases: a one-layer gel has every node on its surface, and collision part 1 starts as the surface nodes. Adding a new enum is better than a comment near the part-kind enum, because hosts can use the names. The values must match what the engine actually fills and what editPart rejects, so that code still needs a look. A test should check that editPart refuses parts 1 to 3 and accepts 4. It should also check that on a one-layer gel the surface part equals the all-nodes part.